The far track pass can be made arbitrarily slow by crafted scene data. Its polygons never charge the game's polygon budget, so every reachable grid cell holding a huge model gets fully transformed and walked. That means up to 1024 vertices and 4096 polygon records per cell, across hundreds of cells, and tens of milliseconds per build. The pass's work per build should be capped: vertices transformed plus polygon records read. Once the cap is spent, no further models should be started. The game's own passes must stay unbounded, and a well-formed course should never come near the cap.

Today hle_draw_model reads the model's vertex count and returns early if the game's budget (budget_used against budget_end) is already spent. Otherwise it transforms the used vertices. It then walks polygon records from just past the vertex data for up to HLE_MAX_MODEL_POLYGONS records, stopping early on the end mark, on unmapped memory, or when the budget runs out. For the game's own passes the budget bounds the work. The far track pass draws through hle_draw_model with its own geometry context, but its polygons never charge that budget. So nothing but the cell count and per-model limits bounds it, and a grid full of 1024-vertex, 4096-record models costs a great deal.

I want a per-pass work allowance on hle_geometry_t, counted in vertices transformed plus polygon records read. hle_geometry_begin sets it to unbounded so the game's passes behave exactly as now. The far track pass overrides it after begin with its own figure. In hle_draw_model, a model is not started when nothing is left. After transform_vertices I subtract `used` and clamp at zero. The polygon loop's limit becomes the smaller of the remaining allowance and HLE_MAX_MODEL_POLYGONS, and I subtract the records actually read. To get that count cleanly, I move the loop into a helper that returns how many records it consumed. Each of its early exits (end mark, unmapped cursor, budget) then returns the count instead of leaving hle_draw_model. A model that exhausts the allowance mid-loop stops there, as intended.

The alternative would be to charge the far pass's polygons against the game's budget. But that budget is the game's polygon buffer address, and the far pass deliberately sits outside it. Counting inside hle_draw_model also keeps the loop-limit logic in one place rather than in each caller. The end-mark record is read but does not count toward i. That is fine for a bound. Vertices are charged even when no polygons follow, which matters because the crafted case can be all vertices.

Edge cases: the allowance must never go negative, hence the clamp after vertices and the min for the limit. The unbounded value is INT32_MAX, so subtracting from it does not overflow, and the game's passes only drift slightly below it. The far pass loop itself should also stop once the allowance is zero. It can stop when the output pool is full too, since nothing later reaches the picture. That needs the emit header in the far view file.

Tests should pin the arithmetic exactly. Fill every cell with a model whose count is 1025, of which 1024 are used, and give it no polygons. The number of draws reported on stderr should then equal the far track allowance divided by 1024, with its work_left at zero. The master geometry's work_left should stay near unbounded. A second test uses a normal winding course at full far-view reach and checks that it uses only a small part of the allowance, so real pictures are never cut.